The fuzz and EPS stack-check test sources do not match the project's formatter style. Some short function bodies sit on one line, and some calls run past the column limit. Reformat this test file, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test file, `PrintTo` for `DocumentCase` has its whole body on one line. In the corpus test, the `decodeFuzzCase` call wraps its second argument under the opening parenthesis. The formatter now wants single-line function bodies expanded into a braced block. It also wants an over-long initializer broken after the `=`, with the call on one indented continuation line. The same pass touches the sibling fuzz sources, such as the palette array, the switch cases, the access specifiers and the trailing comment alignment. This file has to follow or the formatting check will keep flagging it.

I am only moving whitespace. `PrintTo` still writes `c.label`. The decode call keeps the same reinterpret_cast and the same `std::size_t(bytes.size())` argument. No new test is needed. The existing parameterised cases and the corpus test should keep passing unchanged, and the formatter check over the file should come out clean.